The centre-and-zoom caption on the map ground is drawn along the bottom left edge, where other content or controls probably crowd or cover it. Move the caption to the top left corner so it stays readable, and keep the class comment accurate.

MapGround paints the background, the grid, the polygons and the user's dot. Last of all it writes a caption built from coordinateText of the centre coordinate plus the zoom level, in a 10-point system font at 35% white. The text rect starts at x 6 and y rect.height() - 16, with width rect.width() - 12 and height 12, so the caption hugs the bottom edge. The class comment also says "bottom left corner".

I'll pin the rect to a fixed y of 4 and leave x, width, height and font alone. That gives a 4-point margin from the top, and the caption no longer depends on the view's height. I still need to check that y grows downward in this DrawingView's coordinate system. Otherwise 4 would land at the bottom. I'll correct the class comment to say top left. A test should check that the caption's frame sits at a fixed top offset whatever the view height.